Three places in the code walk a FAT cluster chain: the DataStruc chain walker and TUndelete's GetClusterChain and GetFileClusters. Each has its own loop with its own handling of end marks, breaks, caps and loops, and they have already drifted apart. One shared walk with one outcome type should serve all three, so they agree on how a chain ends.

Today this DataStruc detail file declares its own ChainEnd enum (EndMark, Cap, Loop, Broken) and a FatChainWalk struct holding the clusters walked plus the end. WalkFatChain fills them in with a hand-rolled loop and then calls vt::fat::FirstRepeat at the cap to tell a loop from a plain cap. GetClusterChain finds loops another way, with std::find on every step, and GetFileClusters runs yet another loop. I am moving the enum and the walk result into the fat chains header as vt::fat::ChainEnd and ChainWalk, next to FirstRepeat, and adding a templated WalkChain that takes a per-cluster link callback. Here I keep the old names as aliases, so the detail code and anything that uses FatChainWalk or ChainEnd compiles unchanged.

The callback shape lets each caller keep its own rules. The DataStruc walker treats a free entry, reserved 1 or bad mark as Broken. The undelete walks pass their own Link lookup. Two edge cases matter. First, a cap of 0 must give an empty walk with End Broken. Second, at the cap the last cluster's link is not read, so GetClusterChain has to read it itself. The DataStruc walker used to pump messages every kPumpClusters clusters inside its loop, and the link lambda probably needs to keep that. Tests should cover an end mark, a break on a free entry, a loop cut before its first repeat, and a cap with no repeat.